Field writing in the listing is being reworked so that each field goes out together with the spaces before it. Nothing yet checks that a message with enormous strings, or a line far longer than the tool's output buffer, still lists correctly. Such bags are rare, but a truncated, corrupted or crashing listing would be silent and serious. A bag mixing these with ordinary messages should list every line whole, formatted exactly as printf would.

Today putLeft writes the text through put, then pads with putSpaces. The gap spaces before each field are written separately, probably by the caller. putCount and putFastFixed reserve maxWidth plus the value's size through lineEnd and fill maxWidth spaces with a fixed-size memset. I want the gap folded into each field, so a field costs one reservation. For putLeft that means reserving maxWidth + size + maxWidth, blanking the first maxWidth bytes, copying the text at the gap offset, blanking maxWidth bytes after it, and advancing lineSize by gap + size + pad. That reservation grows with the string. So when size exceeds sizeof outBuf / 8, I fall back to writing gap, text and pad in separate pieces, as before. Otherwise a huge string could ask lineEnd for more room than the buffer has. maxWidth moves up so putLeft can use it. putCount and putFastFixed add the gap to their pad and keep their fixed-width stores.

The test needs two shapes of excess. A time reference with a 200000-byte source exercises the fallback for one huge field. A point cloud with 30000 field names, the first 10000 bytes long and the rest "ab", gives a single line far beyond any buffer, built mostly from small fields that must flush mid-line. Ordinary NavSatFix lines before and after pin that nothing leaks across lines, that the running index keeps counting, and that the exit status stays 0.